Several test sources, including the helper that inserts station rows (products, tanks, pumps, nozzles), do not match what the project's code formatter produces. The long SQL insert statements are hand-wrapped so that continuation lines hang under the opening parenthesis of the call, which pushes lines past the column limit. Running the formatter would rewrite these files, so any later edit would carry unrelated layout churn. Bring these test files into line with the formatter's output, changing layout only and keeping every SQL text, binding and test behaviour exactly as it is.

Today the `StationRows` helpers (`product`, `tank`, `pump` and `nozzle`) each return `key(...)` with an SQL string built from adjacent literals, followed by an initializer list of named bindings. The first literal sits on the same line as `key(`, and the rest hang under that parenthesis. For the `TANQUE` and `BOMBA` inserts especially, the first line plus the statement's indentation comes close to the column limit, though it stays within it. The same pattern appears elsewhere in the tests: in the schema test's `cases[]` table, the `for` loops over SQL literals, the `INSTANTIATE_TEST_SUITE_P` value list, and the `t.execute` and `t.executeDdl` calls in the booking bench.

The cause is simple. This code was laid out by hand, or by a formatter run under different settings, and never re-run through the current configuration. Nothing here is functionally wrong. The cost is that the next person who formats one of these files gets a pile of unrelated hunks mixed into their real change.

I could tweak the formatter configuration to tolerate the existing hanging style. That would bend the project rule to fit a few test files, and probably make other code worse. I could also hand-wrap only the lines that overflow, but hand edits drift from the formatter again. The sound approach is to run the configured formatter over the affected test sources and accept its output. For these calls that means breaking right after `key(`, `t.execute(` or `::testing::Values(` and indenting the arguments one continuation level from the statement. In the `cases[]` table it means realigning the two-per-line entries into even columns. In the range-for loops the formatter chooses its own break points, which in one case produces a `for (` standing alone on its line. That looks a little odd, but I will leave it as the formatter's choice rather than fight it by hand.

I have to be careful that the text of every literal stays byte-identical. Adjacent string literals concatenate the same way wherever the line breaks fall, so moving them between lines is harmless. Still, I should check that no space at the end of a literal such as `"... EST_MIN, "` or `"... values (:id, 30000, :vol, :prod) "` is lost or merged. The binding lists must keep the same names and values, including `std::optional` attendant and auto-authorise values and the `++serial_` reference. `QString(...).arg(2 * kOrders)` in the bench needs to keep its argument attached to the right expression.

No new test is needed, because no behaviour changes. What pins this down is that the existing database tests still pass unchanged, and that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean for these sources afterwards.